Threads that don't hold the VM lock hand pool entries back through each pool's return ring, but the VM host never frees those entries into their pages. Returned cells, reference blocks and value records pile up, and records still in a ring when the VM goes away keep their handles. The host's VM tick should reclaim them first, in a fixed order.

Today the host VM class only owns the state, attaches threads and runs the update pass over update_pre objects. The state is about to gain one pool per record type plus the reference-block pool, each with a return ring. Nothing on the host side empties those rings, so their entries never go back to the free pages. I'll add a public drain_return_rings to the host VM. It takes the VM lock once and walks the state's for_each_pool, so the order is the state's pool order and each ring goes in ticket order. Keeping the order inside the state, rather than listing pools again in the host, means new pools only need to be added in one place. It returns the count so callers and tests can see how much was reclaimed. The header needs <cstddef> for size_t.

The destructor must drain too. Records in transit hold handles, and those must be released while the pools still exist. The pools' frees probably read the thread record to find their VM, so I point the thread's record at this state, drain, and then restore the previous attachment, or clear it if it was this VM. Tests should check that entries returned from another thread are reclaimed and counted, that the order across pools is correct, that a second drain returns zero, and that destroying a VM with entries still in a ring releases their handles without disturbing another VM's attachment.